Reading a camera description file has no size limit: pointing it at /dev/zero or a huge or wrong file lets it eat the program's memory, and a folder or missing file gives a vague error. Camera files should be read within small bounds, with a clear reason when one cannot be used.

Today loadCamerasFromFile opens the path with an ifstream, and if that fails it throws "cannot read camera description". Otherwise it streams the whole rdbuf into an ostringstream and hands the text to loadCameras. The environment path through QVX_CAMERAS in loadDefaultCameraSet does the same thing with its own message. Neither caps how much is read, and JSON parsing puts no limit on how many values it builds. A real camera file is small (the built-in set takes about 6 KB), so a shared loadCameraFile that enforces kMaxCameraFileBytes and passes kMaxCameraFileValues into parseCameraSet covers both callers. It also reports missing files, folders and oversize files as distinct reasons.

Here I call loadCameraFile and install the result under System's mutex with setCameras. That is probably what loadCameras does after parsing, but I should check that I am not skipping any step it performs. The fstream and sstream includes can then be dropped. Tests should pin a few cases: a file just over the byte cap is refused, a directory path is refused, a document with too many values is refused, and a normal file still loads.